When two PDFs are appended, only the pages and the outline come through properly. Everything else at document level is taken from the first file, and the second file's is lost. That covers its named destinations and other name trees, article threads, interactive form fields, page labels, optional content and structure tree. Links that point into the second file by name can break. Its form fields vanish or collide with same-named fields. Its labels and layers are ignored. The combined file should keep both documents' document-level data together, with neither file's settings changing how the other's content behaves.

Today the header declares a pipeline that opens both inputs, finds the page roots, checks outlines, copies the first file, marks duplicates, copies the second file, merges page trees, and writes the xref and trailer. Merging at document level stops at the outlines. When only the second file has an outline, LinkOutlinesFromCatalog writes the first catalog with an /Outlines entry through WriteEdited, which takes a single key and value. ChainOutlines links the first file's last item to the second file's items. Every other catalog entry of the second file probably never reaches the output. Its objects are copied, but nothing in the first catalog refers to them.

I want a planning step between checking outlines and opening the output, which I'll call PlanDocumentMerge. It reads both catalogs once into m_catalog1 and m_catalog2 and fills a CMergePlan. There is one planner per area: PlanNames, PlanThreads, PlanForm with PlanFieldEdits and MergedFormResources, PlanPageLabels, PlanOptionalContent and PlanStructure. Decisions made before any bytes are written keep the copy passes streaming. The alternative the code hints at is to keep calling WriteEdited per key as each area is handled. That fails here, because the catalog receives several independent edits, and some of them, such as outline links, are only known during copying. So EditCatalog records a key with a lazily evaluated value. The catalog goes into the plan's deferred set and is written last by WriteMergedDocument from a list of CLazyKeyEdit. LinkOutlinesFromCatalog must check m_plan.firstDeferred and append its /Outlines edit there rather than write the catalog itself. WriteEdited becomes multi-key, taking a vector of CKeyEdit.

Some planned values are entirely new objects, for example a second-file AcroForm with its XFA stripped. AddNewObject reserves a number and defers the body text. Body text for second-file values needs renumbering, so FirstMapper, SecondMapper and SecondValueText wrap the element-text writer with each file's reference mapping.

Renaming is where this gets subtle. When a destination name or field name in the second file clashes with the first file, the second file's entry gets a fresh suffixed name. The same rename has to reach every place the second file uses that name, not just the tree. So copying second-file objects now calls CollectSecondEdits to gather span edits into the reused m_spanEdits, and RenumberHead takes those edits along with the number shift. Some edge cases need handling:
- An XFA form describes only one document's pages, so it is dropped.
If only the second file has a form, its AcroForm moves over as it is, less any XFA.
- When both files have forms, the first file's form keys outside the merged set stay, and the second file's fields get the defaults they relied on written into them.

The outline chain changes too. ChainOutlines now receives both root dictionaries. The first root's /Last and /Count are updated so that the second file's top-level items sit under the first root, and the second root is not copied. The count adds the absolute values and keeps the first root's sign. It is left alone when neither root has a count. PlanOutlineJoin probably records that in the plan.

Tests should pin down several behaviours:
- A destination-name clash is renamed in both the tree and the second file's links.
- The first file's destinations are unchanged.
- Form fields with the same name end up distinct, and the merged form carries no XFA.
- An outline join gives the correct /Count, including a closed first root and a root without /Count.
- Page labels for second-file pages start at the right page index.
- A catalog with several edits, outline and names together, is written exactly once with all of them.
- Inputs with no document-level data still produce the same output as before.